The headset device reaches into the surround page by a skin control name and casts it to an option to read and set virtual surround. The page should instead expose a surround interface that the device finds by interface. Its test needs the shipped helper to build a panel whose element name differs from its layout file ("VirtualSetControl" in "VirtualSet.xml").

The test helper BuildShippedPanel takes one `element` string. It uses that string both as the root element its callback creates and as the file name under "XML\CustomControlXML\". That works for the magic and voice pages, where the element name and the file name are the same. The surround page's root element is "VirtualSetControl", but its layout lives in "VirtualSet.xml". So the helper cannot build the surround page for a test that checks ISurroundPanel on CVirtualSetControlUI.

I will add an optional `file` parameter that defaults to empty and falls back to `element` when it is empty. That way every existing caller keeps working unchanged. A separate helper would duplicate the builder-callback setup, so I prefer the optional parameter. I should also update the doc comment.

The new test should pin down a few things:
- Asking the page for ISurroundPanel::kInterfaceName returns the page itself.
- SetSurround(true) selects the option at kSwitch.
- Deselecting that option makes IsSurroundOn report off again.

Elsewhere, VirtualSetControl has to be registered among the control classes and in the program elements as a vertical layout. The device's surround code also needs to move from kSurroundOption and COptionUI to the interface.